Loading a large package set takes far more memory than it should. Every package entry carries its own copy of its repository name, architecture, formatted size and formatted build time, although most packages share the repository and architecture of their neighbours, and many share size or build time. On top of that, the rows for the whole set are fetched from the Python side in one go, so all of them are held in memory at once. Peak and resident memory should drop noticeably for large sets. The entries and their displayed texts must stay exactly as they are today.

Right now collectSet builds the package list and hands all of it to yumIO.collectRows in a single call. It then walks the returned rows, and rowFields or objectFields fills a PackageFields for each one. For every row, rowFields makes a fresh QString for the repository through simpleText and a fresh one for the architecture through pyString. collectPkg then calls bytesFormat on the size and timeFormat on the build time for every entry. So each Package::Entry owns four texts of its own. Across thousands of packages these are mostly identical: the same repo id, one or two architectures, and often the same build time or size. On top of that, the rows list for the whole set, every tuple and every Python string in it, stays alive until the loop ends.

I want two things. First, I want to fetch rows in parts of rowsPerCall packages so that only one part's tuples exist at a time. I'll slice the list with PyList_GetSlice and move the per-row work into a new collectRows that takes one part. The PackageFields has to outlive the parts, because the sharing below depends on what the previous row left behind, and a part boundary should not break it. If a slice fails, part is null and collection stops. Whether a Python error is left pending there, and whether the user gets a message, still needs a look. The per-row loop in collectRows no longer checks collected in its condition, so stopping happens between parts. I still need to confirm what the loop body does after a row fails, so that no entry is made from half-filled fields.

Second, I want to reuse the previous row's text when the new value is the same. QString is implicitly shared, so assigning the kept copy costs nothing and the entries end up pointing at one buffer. For repo and arch, sameText compares the Python string directly against the kept QString before anything is converted. That avoids both the allocation and the decoding. I limit it to ready, one-byte-kind unicode objects, whose data can be read as Latin-1 with its length. Anything else simply counts as new and goes through the old conversion, so non-Latin-1 names stay correct and are just not shared. The simpleText branch for repo keeps its Py_INCREF, since that function evidently consumes a reference.

For size and build time, fieldTexts keeps the last value together with its formatted text and formats again only when the value changes. collectPkg then passes along the stored texts instead of formatting per entry. The null checks matter here. The defaults are size 0 and buildTime 0, so without them a first package that really has size 0 or time 0 would get an empty text. The same goes for repo and arch: sameText refuses a null kept string.

objectFields, which handles packages the script returns alone, also goes through fieldTexts so that both paths fill sizeText and buildTimeText. It still builds repo and arch freshly, and those assignments simply replace the kept texts. The header needs the new fields, the constant, and the declarations.

A test should load a set larger than one part, and also sizes of exactly one part and one past it. It should then check that every entry's repo, arch, size text and time text match what formatting each one independently gives. It should include a package of size 0 as the first one, sizes that alternate back and forth, a non-Latin-1 repository name, and a package that comes back alone between rows.